Two of the menu-look test fixtures (the bars tests and the menu bar tests) each carry the same word-for-word setup and teardown. Both open the demo frame at 0,0,500,300, focus it, clear the idle script, destroy the window and release the frame resources. The bars tests also read an image list icon's pixels with their own copy of the GetDIBits code, which the menu icons code and the drawing helpers also repeat. These copies can drift apart quietly. I want each of these jobs done in one shared place, with the tests behaving exactly as they do now.

BarsTest currently derives from MenuLookTest and overrides SetUp and TearDown itself. SetUp creates a LookFrameResources, opens CLookFrame at (0, 0, 500, 300), asserts the frame exists and gives it focus. TearDown clears the idle script, destroys the window if it is still alive, resets the resources and then calls the base. It owns m_frameResources and m_frame. MenuBarTest in the other test file has the same code and the same members. The shared frame header already declares PumpFrameMessages and can include the test support header, so a LookFrameTest base belongs there, with its SetUp and TearDown defined next to PumpFrameMessages. BarsTest then needs only its Pixel helper. Its tests keep using m_frame, so the protected members must have the same names and types in the base.

ImageOf pulls an icon out of the image list with GetIconInfo and reads the colour bitmap through a hand-built top-down 32-bit header. The drawing helpers already have ReadBitmapPixels, and I am factoring its header into TopDownHeader. A public ReadBitmapImage on top of it can fill an ImagePixels by copying the uint32 pixels byte for byte into bgra. That copy matches the BGRA layout GetDIBits produces. The menu icons code's private ReadPixels does the same job and can go in favour of the shared function. I prefer this to exporting one of the two local copies, because ReadBitmapPixels is already the checked path.

There is one difference in behaviour. The old inline code in ImageOf did not check any results, so on a failed GetObjectA it could still set width and height from a zeroed BITMAP. ReadBitmapImage returns false on a failed read and does not touch the image, so ImageOf probably returns an empty default image in that case. That is fine because ImageOf ignores the result, and the tests that compare icon pixels should still pass unchanged. The test run is the check: every bars and menu bar test should pass with no edits to their bodies.